When the memory benchmark is built without kelvaro and the KELVARO environment variable is unset, it tries to copy an empty path into the benchmark root. That fails with a confusing filesystem error. It should instead stop with a clear message telling the user to set KELVARO to the program.

MakeRoot picks the kelvaro binary to copy into root + "/bin/kelvaro". It uses the KELVARO environment variable if that is set and non-empty, and otherwise the compile-time KELVARO_PATH. If the build has no kelvaro, KELVARO_PATH is probably an empty string. In that case fs::copy_file gets an empty source and throws a filesystem error that gives no hint about the real cause. I want a readable failure at the point where we know the cause.

I'll resolve the choice into the single `program` pointer first, so that one emptiness check covers both sources. If it is empty, I print a message to stderr naming rebuild_memory_bench and telling the user to set KELVARO, then exit with status 2. Exiting is simpler than threading an error back through MakeRoot's size_t return. A test should check two things: an empty KELVARO_PATH with no environment variable gives exit code 2 and the message, and a set KELVARO still overrides the built-in path.